The loop in AppendUtf16 that splits UTF-16 input into stack-sized pieces is hard to follow. It computes a capped piece size, then reads the piece's last unit and tests a compound condition to avoid splitting a surrogate pair. It should say plainly that the surrogate check only matters when a piece is cut short, with the output unchanged.

Today each pass sets take to the smaller of the remaining count and kPiece. It always reads the last unit of that piece with UnitAt. It steps back one unit only if more input follows, take is above one, and that unit is a high surrogate. The "more input follows" test is true only when the piece was capped at kPiece. So the reads and comparisons on the final, uncapped piece do nothing, and the reason for the check is buried in the condition.

I'll make the cap the branch. take starts as the remaining count. Only when it exceeds kPiece do I cap it, read the last unit and step back over a trailing high surrogate. An exact fit of kPiece needs no cap, just as before. Dropping the take > 1 guard depends on kPiece being at least two. I still need to check that. At one, a stepped-back piece would be empty and the loop would never advance. Tests should pin down a high surrogate at position kPiece - 1 when input continues, inputs exactly kPiece and kPiece + 1 units long, and a lone high surrogate at the very end.